When a request body has no declared length, or understates it, and runs past the size limit, the face route stops reading at once. The client then probably sees a broken connection instead of a clear 413. Slightly oversized bodies should get a proper 413, while endless floods are still cut off.

Today the content callback tracks a tooLarge flag. It stops returning true the moment body.size() plus the next chunk would pass kMaxBodyBytes. The route then sets 413 only on the incomplete path. Because reading is cut mid-stream, the rest of the request is left unread. That is probably why the client does not reliably get the 413. The library only enforces a declared length, so this callback is the only guard for bodies without one.

I will count total bytes in received and keep appending only while received stays within kMaxBodyBytes. The rest I read and discard until received passes twice the limit, and only then return false. Draining without any bound would let a flood tie up the handler, so I cap it. I set 413 whenever received exceeds the limit, even when reading completed. I fall back to 400 only for a failure with no status of 400 or above, so a 413 the reader set for a declared length is kept. A body of exactly kMaxBodyBytes must still be accepted. Tests should check that exact-limit bodies pass, a slightly oversized streamed body gets a 413 response, a very large stream is cut off with 413, and a truncated small body gets 400.